Temporary files used while replacing a file are moving into a hidden folder beside the target. The config test that blocks a write with a folder at the temporary path must still force the failure, show that the old file stays unchanged, and leave nothing behind.

FailedWriteKeepsTheOldFile makes the write fail by creating a directory at filelib::TemporaryPathFor(path). The temporary path is now TemporaryFolderFor(path) plus the file name, so its parent folder "~zk.tmp" does not exist yet. Without that folder, the blocker cannot be created and the ASSERT on CreateDirectoryA fails before the write runs. So I create the temporary folder first. I do not assert that call, because the folder may already be there. Then I create the blocker as before. The folder path ends in a separator, and CreateDirectoryA probably accepts that.

With a directory at the temp path, CreateFileA in Begin fails with an error other than ERROR_PATH_NOT_FOUND, so the retry that makes the folder never runs and the failure is reported. The test still pins down one problem naming CONFIG_DIR_FILE and unchanged file bytes. For cleanup, I remove the blocker first and then the now-empty temporary folder, which mirrors the matching password-store test.